The internal helpers that check whether an image is bound, and whether its client-from-image transform is linear, propagate failures through hand-written patterns. Some spell out a status test followed by an early return. Others call frame.step and then frame.finish. The pattern differs from helper to helper, is easy to get wrong, and sits badly beside callers that are moving to a shared status type with early-return propagation. These helpers should follow the same convention. They must keep reporting the same status codes and release any tracked resources on every path.

Today requireBound reads qimg_imageConst_getIsBound into a local qsrch_status. It tests that value with QSRCH_FAILED and returns it. Otherwise it returns QSRCH_OK or the caller's whenUnbound code. requireLinearClientFromImage uses a CallFrame<1> that owns the constructed qmath_xformPtrhConst. Each call is wrapped as "if (frame.step(...)) return frame.finish()". When the transform is not linear, it steps QSRCH_E_NONLINEAR_XFORM into the frame before finishing. It works, but the step/finish dance obscures the flow, and it does not match callers such as runViews, reduceWithSurround and computePeaks, which are moving to qsrch::Status and QSRCH_RETURN_IF_ERROR.

I'll change both helpers to return qsrch::Status. requireBound keeps its qsrch_status whenUnbound parameter, so the mixed return has to convert cleanly. In the frame-based helper, each call goes through frame.track inside QSRCH_RETURN_IF_ERROR. The final result comes from frame.finish, handed QSRCH_E_NONLINEAR_XFORM or QSRCH_OK. I'm assuming finish with an explicit status lets a destructor failure surface, and that an early return still runs the registered release through the frame's destructor. Both points need a look in CallFrame before relying on them.

A test should pin down four things. requireBound returns whenUnbound for an unbound image and QSRCH_OK for a bound one. A getIsBound failure passes through unchanged. A nonlinear client transform yields QSRCH_E_NONLINEAR_XFORM. Early failures in requireLinearClientFromImage still destroy the transform handle. Callers like runViews depend on requireBound giving QSRCH_E_NOT_TRAINED for an untrained model, so that case needs coverage too.